The sky-mask benchmark does not yet cover the base frame's finer luminance plane. The run now computes that plane from the base frame for the horizon, and it is part of what an estimate costs. Today the benchmark reduces each kept frame and then estimates from the samples, so its "estimate in all" figure leaves out the finer pass. Its samples also lack that plane, so the horizon is not drawn on the finer grid as a real run draws it. I want the benchmark to build the base sample the way a run does, report the finer pass's cost on its own line, and include it in the total.

The benchmark's runOne walks the kept frames (every stride-th one, at most MaxSkySamples). For each it removes hot pixels and times reduceLuminance into sample.plane, keeping the least of the measurements in `reduce`. It fills the transform to base, then times the estimate and one frame's analysis. The total it prints is kept × reduce.wallMs + estimate.wallMs. The run's keepSample now also fills sample.fine through fineLuminance, but only for the reference frame. The header now says that a base sample with a `fine` plane has its horizon redrawn on that finer grid. The benchmark's samples have no fine plane, so it measures a cheaper path than the run takes and its mask-agreement figure describes the wrong horizon.

I mirror what the estimate tests do: when n == 0, which is the base frame and the first sample, I call fineLuminance on the same frame with the same factor. The other reductions are timed once per kept frame and the least is kept across frames. The finer plane is computed only once, so I repeat that measurement three times and keep the least, in line with the file's note that each cost is the least of a few measurements. I time it separately rather than folding it into `reduce`, because it happens once per run and not once per frame. Folding it in would either hide it or multiply it by `kept`.

The new `fine` Cost is left default-constructed outside the loop, and the comment there notes that it stays zero where there is none. I set it to kUnmeasured only inside the n == 0 branch before taking the least. That way, if no base frame were ever reduced, the total adds zero rather than a sentinel value. I still need to confirm that Cost's default is zeros and not kUnmeasured. The sample is moved into `samples` after this, so the fine plane travels with the base sample into estimateSkyMask just as in the run.

Outside the loop, total and totalCpu each add fine.wallMs and fine.cpuMs once. A new "base's finer plane" line is printed between "reduce one frame" and "estimate from". The header comment gains that item in its list of outputs. No tests cover this benchmark. Running it should show the new line with a nonzero cost, the total rising by exactly that amount, and the horizon agreement reflecting the finer grid.